The command-line transfer commands and the transfer dialog each build their own XMODEM engine, pick its starting block-check mode, start a worker thread, wire up progress wake-ups and handle cancellation. The two copies already differ in small ways, and the CLI has to keep re-sending a cancel because the engine clears the request when its operation begins. Transfer modes are plain integers that quietly fall back to text, and the CLI adds a second enum on top of them. I want one shared way to run a transfer, used by both front ends, and a closed set of modes, so the two cannot drift apart.

Today RunTransfer in the CLI builds a CXmodem on the stack. It sets kModeUnchosen for a transmit and kModeCrc otherwise, calls SetNotifyId(1023), and installs an owner callback that counts notifications. It then spawns a std::thread that switches on a CLI-local TransferKind to call Transmit, Receive or TransmitText, and it polls a done flag every 100 ms. ModeOf exists only to translate TransferKind into the integer modes that TransferTitle, TransferEndLine and TransferFileLines expect. The dialog does almost the same work in its constructor and StartWorker, with its own switch and its own clamping of an arbitrary int down to kTextTransmitMode. The duplication is the real problem: setup, threading and cancellation rules live in two places.

I will pull that lifecycle into a job object in terminal/transfer_job.h. It owns the engine, sets the starting block-check mode from the transfer mode, runs the right operation on its own thread, and reports progress and the end through two callbacks. The CLI passes a notification counter and no end callback, because it polls Ended(). The dialog passes queued invokes for OnProgress and OnJobEnded. I considered keeping TransferKind and only sharing the thread code, but the CLI would still need ModeOf for the text helpers. Making TransferMode an enum class with exactly three values lets both front ends and the text helpers use one type, and compilers can then check the switches. TransferTitle and TransferEndLine move their text fallback after the switch instead of using a default label.

The subtle point is cancellation. The old loop kept a sticky interrupted flag and called engine.Cancel() on every pass, because the engine clears its cancel flag when an operation begins. A Ctrl-C that arrived before the worker reached Transmit would otherwise be lost. In the new loop I call job.Cancel() only when TakeStopRequest() returns true, so the job must keep the request sticky itself and apply it once the operation starts. Cancelled() has to report that request, because the CLI uses it to end quietly in place of engine.CancelRequested(). A second signal still takes the default action through InterruptWatch.

Other edge cases. The draw lambda still waits for the first notification before rendering, and now reads counters through job.Engine(). ProgressLine takes the title once via TransferTitle(mode, engine.Mode()), so a transmit's title picks up CRC or checksum after the handshake, as before. Finish() joins the worker and returns the result, and the dialog destructor uses Running(), Cancel() and Finish(), so the worker never posts into a destroyed dialog. The CLI set SetNotifyId(1023) and the dialog did not. I still need to check whether the id matters to anything before deciding whether the job sets it for everyone. The dialog also passes its Clock, so the job's constructor needs to accept one, probably defaulting for the CLI.

Besides the CLI file and the dialog, the header declaring RunTransferCommand and its callers must switch from TransferKind to TransferMode, and TransferKind should go. The transfer-text header and its implementation take TransferMode. Any test that uses the old integer constants or passes an out-of-range mode to get text behaviour needs updating, since such a value can no longer be expressed.

Tests should pin down the following. A cancel issued before the operation starts still stops the transfer and leaves Cancelled() true. Transmit starts unchosen and receive starts in CRC. The progress callback fires from the worker and the end callback fires exactly once after the result is set. Finish() returns the engine's result. Titles and end lines for each of the three modes match the existing strings.